The text-conversion helpers in the tovik namespace are named in PascalCase: Utf8ToUtf16, Utf16ToUtf8, Utf16ToUtf8Exact, AppendUtf8, and the internal IsContinuation and AppendCodePoint. Other code in the project, such as HiveModel::open and files::readHead, already uses lower camelCase. This mix makes the codebase inconsistent and harder to search.

Free functions across the project should follow the lower camelCase convention. That includes these public UTF conversion functions, which callers such as the CLI and message translation use by name. Behaviour must stay exactly the same. Single-line function bodies should also be laid out to match the project's formatting.

This file holds the UTF-8/UTF-16 conversion routines. Utf8ToUtf16 decodes a string_view. It returns nullopt for any of these: a truncated sequence, a non-continuation byte, an overlong form, a code point above 0x10FFFF, or an encoded surrogate. AppendUtf8 copies the leading ASCII run and then encodes the rest. It encodes paired surrogates through AppendCodePoint and replaces lone surrogates with U+FFFD. Utf16ToUtf8Exact first rejects input with unpaired surrogates, then defers to Utf16ToUtf8. None of this logic needs to change. The problem is only that these names use PascalCase, while methods elsewhere, like HiveModel::open and files::readHead, use lower camelCase.

The fix is a pure rename: utf8ToUtf16, appendUtf8, utf16ToUtf8Exact and utf16ToUtf8, plus the anonymous-namespace isContinuation and appendCodePoint. I'll also split the one-line isContinuation body onto separate lines so it matches how the formatter lays out other short functions. One alternative is to keep the old names as forwarding aliases for a transition period. But every caller lives in this project, and aliases would just keep the inconsistency alive. A clean rename of every call site is better.

There are a couple of edge cases. Utf16ToUtf8Exact calls Utf16ToUtf8, which is defined after it in this file, so the header declaration has to be renamed in step or this won't compile. Another file also has an internal helper named AppendCodePoint, with a different signature that appends to a u16string. Both copies sit in their own anonymous namespaces, so renaming both to appendCodePoint doesn't collide. Still, I'll keep each call pointing at its own file's helper.

Several other places have to change with this. The header that declares the four public functions needs the new names. The cli namespace's using-declarations for AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16 have to follow. CoreText and CoreTextTranslator call Utf16ToUtf8 and Utf8ToUtf16, and they are being renamed to lower camelCase in the same sweep. The .reg decoding helpers and the hive model's file-local helpers get the same treatment. Some identifiers there, such as MessageLanguage, FillMessage and RegFileFormatFromHeader, keep their PascalCase names for now, so this pass is not complete project-wide. Any other call sites of the old UTF names, including the tests, still need a search, because a missed one fails to compile rather than silently misbehaving.

Since behaviour is unchanged, the existing conversion tests should simply be updated to the new names and still pass. The properties worth pinning down are these: invalid UTF-8 (an overlong form, an encoded surrogate, a truncated sequence) yields nullopt; a valid surrogate pair round-trips; a lone surrogate becomes U+FFFD in utf16ToUtf8; and utf16ToUtf8Exact returns nullopt for a lone surrogate.